There is no end-to-end test for two recovery paths. The first is a settings store whose file is damaged. The program should set that file aside, rebuild the settings from the profile, and tell the user in a message box. The second is a signal that arrives while a message box is open. That includes the question the program asks at start-up when an earlier run died. SIGTERM should end the program promptly in both cases, and neither path is checked today. The private X server the tests start also needs to come up reliably on machines that already run other X servers.

I want one program-level test that corrupts the store, starts the program with message boxes enabled on a private X server, and then checks several things. The box titled "Inboxwarden settings store" must appear. SIGTERM must end the program with status 0 within 2s. The shutdown must count as clean. Exactly one `registry.db-damaged-*` file must sit in the config directory. The saved profile must still contain the "Work" account. To damage the store I overwrite its first 100 bytes with zeros, which wipes the header. The recovery code in the settings layer decides whether to set the file aside. This test only pins the outcome the user sees.

The `start` helper always sets INBOXWARDEN_NO_BOXES and then applies the caller's variables with `setenv`. A test therefore cannot turn boxes back on. I'll let an empty value mean "unset this variable", so one `Env` can switch to xcb, point DISPLAY at the private server, and drop the no-boxes switch. DBUS_SESSION_BUS_ADDRESS goes to a path that does not exist, so the test does not depend on a session bus.

The `Xvfb` helper has two weak points. It passes `-displayfd` without a display, so the server picks its own number. An X server in another mount namespace on the same machine shows no lock file there, only its abstract socket. Clients try that socket first, so our client could reach the wrong server. I'll choose the number myself. Starting at 20 + getpid() % 400, I try up to 10 numbers. A number counts as free only if there is no `/tmp/.X<n>-lock` and a bind to the abstract name `/tmp/.X11-unix/X<n>` succeeds. The second weak point is that the helper closes the ready pipe right after reading the number. The server may write to it again later, and a closed pipe ends the server. I'll keep the descriptor open for the object's lifetime and close it in the destructor. If no number comes back, I kill and reap that server, reset the pid, and let the loop try the next display.

The `waitExit` helper has its own gap. When `waitpid` fails because the child was already reaped, it keeps polling until the limit and reports -1000, which reads as a hang. I'll return -2000 in that case so an already-reaped child is reported as such.

The second half of the test covers the start-up question. One run is killed with SIGKILL after "End of Account_GetMessages" appears in the log. That leaves its settings tree behind. The test then writes the vendor value "Recovery" as a DWORD 2, which means "ask", and deletes debug_info.txt before each start so the log waits see only that run's lines. The program is started again with boxes on. Once the log says "Settings from previous Inboxwarden start are detected", the test sends SIGTERM. It expects waitExit to report -1 within 2s, so the question must not hold the program past the signal.

Each 2s wait for exit is followed by `killAndReap`, so a failure does not leave a stray process. The store-layer tests for the memory copy and for the quick check are a separate matter from this program test. If Xvfb or xdotool is missing, the test skips unless IW_REQUIRE_PEERS is set, in which case it fails. The new includes cover `sockaddr_un`, `offsetof`, `memcpy` and `std::filesystem`.